Both programs can find a Netscape cache only through a Wine prefix's registry, or through an explicit FAT.DB path. Today a Unix Netscape profile (~/.netscape) cannot be opened, and neither can a bare cache folder copied off a machine. Users should be able to point both the window and tollhaven-cli at either one. With no location given at all, the tools should try the Wine prefix and then fall back to ~/.netscape, so old Unix caches open without extra options.

The shared startup header declares TStartupOptions with Prefix, RegistryFile, FatDb and SettingsDir. MakeCacheSource builds a TNetscapeCacheSource from FatDb alone. When FatDb is empty, the source finds the cache through the registry and prefs.js, so there is no way to name a cache folder or a Unix profile. I plan to add CacheDir and NetscapeHome fields, bound to --cache-dir and --netscape-home in SharedValueOption. These flags must carry those names because users type them.

I will not thread each field into the source separately. Instead I'll add CacheSearchFor, which turns the options into the TCacheSearch declared in cache/netscape_location.h, so the header now includes that file. MakeCacheSource keeps passing FatDb as it does now and hands the search to the source through SetSearch. That way the source looks up the location afresh at each enumeration and does not fix it at startup. The subtle part is the fallback to ~/.netscape. It should happen only when the user gave no location at all. That means Prefix and RegistryFile are both empty, and a non-empty TOLLHAVEN_REGISTRY counts as a location too. Otherwise someone who set a prefix could silently get a different cache.

A test should pin down that one fixture opens the same way via --netscape-home, --cache-dir and --fat-db. It should also check that a Wine prefix opens via --prefix, and via --cache-dir with a trailing separator. Unix fixtures store bodies in sub-folders and mixed-case hosts. Body names that lead out of the cache folder (.., absolute paths, symlinks out) must not produce listed entries.